PartFile's group-window setter is part of its public interface, so any production code can change how long finished files wait together for their flush. Only tests need that control. It should stay reachable from tests without being open to the application code.

Today setGroupWindow sits among PartFile's public statics, next to waitForDiskWork, flushCount and flushSoon. The window decides how long a group of files that finish together gathers before its flush. It is a few milliseconds unless set, and with 0 it gathers only while the previous flush runs. Every caller I know of is a test or the probe tool, which stretch it to hold a file back or shrink it to 0. I plan to move the declaration into the private section and grant access to one friend, PartFileSeam, which lives in the tests' support. I prefer that to a compile-time guard or a separate test header that exposes internals. The implementation stays the same, and only its declaration decides who may reach it.

flushSoon and flushCount stay public, because tests and real code still use them. Every test and the probe need to include the seam header and call PartFileSeam::setGroupWindow, including the restore guards that reset to diskwork::DefaultGroupWindowMs. The seam struct itself still needs a look, to confirm it only forwards the call. The existing grouping tests, for example forty files flushed together and the last files not being held, should keep passing unchanged in behaviour.